The contender timing loop in the lab is measuring the harness as well as the contenders. For every manifold it builds a diagnostic string and takes a square root only to decide whether the result counts. The core instance also rebuilds and resizes its body buffers in full on every batch. This overhead makes the timings less trustworthy. Both paths should do only the work needed: a cheap yes/no validity check on the hot path, and descriptive text only when a manifold is actually rejected. The validity rules and rejection messages must stay consistent with each other.

Right now `LabManifoldProblem` serves two purposes. `Answer` wants a human-readable reason. `TimeContenders` only tests `.empty()` inside the timed region, once per manifold. Every call with a count of 1 or 2 and a finite normal does a `std::hypot` on the normal, and a rejected one also formats a `std::string`. In `CoreInstance::Collide`, `a_` and `b_` are resized to `n` on every batch, and each element is reassigned from a freshly constructed `LabBody(batch.a[i])`. That is more work per pair than the generator needs, and it all lands inside the timing.

I'll add a separate boolean check, `LabManifoldValid`. A count of 0 is valid outright. A count outside 0 to 2 is invalid. The squared normal length is compared against the squared bounds (1 ± 1e-3), so no root is needed. Points must be finite. Writing the test as a negated conjunction means a NaN or infinite normal fails on its own, without a separate finiteness check. `LabManifoldProblem` then becomes the slow explainer. It returns empty exactly when `LabManifoldValid` passes. Otherwise it walks the specific causes: count, non-finite normal, non-finite point. If none of those apply, it falls through to the length message, which now reads "not 1 within 1e-3". Because of that fallthrough, a bad length is reported only after point finiteness, and it is reported last. Both callers in the other file switch to the boolean check and call the explainer only on rejection.

For `Collide`, I'll grow the buffers only when they are too small. I'll write only position, rotation and width, and pass `{a_.data(), n}` spans, because the buffers may now be longer than the batch. I still need to check that `CollideBoxPairManifolds` accepts spans of that form. I also need to confirm that neither it nor `CoreAxis` reads any `Body` field that `LabBody` used to set. Those other fields are left at their initial values rather than refreshed each batch.

Tests should pin down that `LabManifoldValid(m)` matches `LabManifoldProblem(m).empty()` in these cases:
- count 0 with a garbage normal
- counts of -1 and 3
- a NaN or infinite normal
- normal lengths just inside and just outside 1 ± 1e-3
- a non-finite point separation

Another test should run `Collide` with a large batch followed by a smaller one. It should check that the manifolds and axes match what fresh bodies would produce.